A zero-free UTF-16LE file whose bytes also happen to be plain ASCII is reported as confidently decoded when it is not. For example, 你好 is the bytes 60 4F 7D 59, which read as `O}Y. Such text should still decode as ASCII/UTF-8, but it should be flagged as a guess so callers know the encoding is uncertain. Ordinary ASCII text must not be flagged.

Today decodeText only tries zeroFreeUtf16 when the bytes have no zero, have an even size within zeroFreeUtf16Limit, and the 8-bit reading already looks doubtful (eightBit.guessed or holdsControls). Bytes like `O}Y are clean ASCII, so neither condition holds. The UTF-16 reading is never tried, and loss.encodingGuessed ends up false even though the bytes read just as well as common Chinese.

I don't want to switch such text to UTF-16. A plausible ASCII reading is far more likely to be right, so it should stay the result and only be marked as guessed. I'll run zeroFreeUtf16 when the 8-bit reading is implausible or when the bytes hold no whitespace. Lyrics have a space or line end within their first line, and zero-free UTF-16 has none, so a new holdsWhitespace helper cheaply excludes normal text. If UTF-16 fits and the 8-bit reading is implausible, it decodes as before. If UTF-16 fits and the ASCII is clean, it stays 8-bit with guessed set. Tests should pin both sides: utf16le("你好") without its mark decodes as Utf8 and is guessed, while "Hello!", which is even-sized and space-free, stays Utf8 and is not guessed. That relies on zeroFreeUtf16 rejecting it, which I expect but should confirm.